The first-start benchmark reports a peak memory figure that is misleading. The child that runs the first start launches MAME itself, so the peak measured from the parent side is MAME's, not our program's. The benchmark should report the program's own peak memory for the first start, leaving out MAME's, and the report should say so.

In the first-start mode, main spawns this binary again with --child-first-start for each run and adds the resulting Sample to start. childFirstStart runs MAME, builds the data, loads the lists and prints its timings to stderr. Whatever peak spawnTimed records from outside probably comes from something like the children's rusage, which also counts MAME as a grandchild. So the maximum is MAME's footprint. The only place that knows our own peak is the child, using getrusage(RUSAGE_SELF), which leaves out children. Its ru_maxrss is divided by 1024 for MB, which assumes kilobytes as on Linux.

The child needs a way to hand that value back. Its stderr already carries the timing text, so I print only the peak as a bare number on stdout. spawnTimed gets a second argument, a file path under the temp dir, and probably sends the child's stdout there; that signature change still needs doing and checking in spawnTimed. After the run, main reads peak.txt, trims it, converts it to a double, and overwrites s.peakMB. If the file can't be opened, the value is 0. A note under the printed results explains that this peak is the program's own. A test should check that the reported peak is plausible and clearly below MAME's. It should also check that a missing file gives 0 and does not fail the run.